When a merge adds tile-data records past the current end of the file, the file grows only to the end of the last new record. It should grow to the end of the block that holds that record. Otherwise the file's layout, and its last records, are lost when it is read back.

Today TileDataMergePlan::build computes the target size as the largest of patch.position + patch.size over all patches. That is the end of the last record written and nothing more. Tile data is stored in blocks of RecordsPerBlock records, so a file cut off mid-block no longer matches the layout. Probably the reader then detects the wrong layout or drops the trailing records. The fix is to size by block. For land keys (below StaticKeyBase), the end is (key / RecordsPerBlock + 1) times landBlockSize(). For static keys, I use staticBlockPosition of the next block index. I rely on the layout's own block arithmetic rather than padding the record end, because static blocks have their own positions and sizes.

Growing the file means the saver writes zeros after the gathered patch data. DataSetSaver::Run::writeZeros has to flush the buffered data before it writes those zeros, or the order in the file is wrong. A test should merge a record into a key that lies beyond the end and check three things: the file size is a whole block end, the layout is detected the same way on reload, and the last record reads back intact. It should do this for both a land key and a static key.